Several benchmark files each spell out the same Choleski solve sequence, and two of them each declare the same throwaway worksheet class for the Gauss-Jordan runs. If one copy drifts, the figures stop comparing like with like. The wanted outcome is one shared definition that every benchmark uses.

In this file, CholeskiChecked resets FilaCambio to 0 inside its loop, then calls CholeSki, SustAdelante and SustAtras. GaussJordanChecked declares a local NoSheet class derived from solver::WorksheetSource that returns "0" and ignores writes. The same four-step Choleski sequence also appears in another benchmark and in SolverAloneCholeski in the window bench. One bench already has a file-local solveByCholeski, and a second bench has its own NoSheet. The comparisons are only fair while every copy resets FilaCambio the same way.

I'll move both pieces into the shared random-system header, since every solver bench but the window bench already includes it for makeSystem. That header then needs WorksheetSource.h, <string> and <string_view>. Choleski becomes an inline solveByCholeski, and the sheet becomes UnreadSheet. The file-local copy of solveByCholeski has to go, or it collides with the inline one. The window bench needs the header included. Behaviour stays the same: each loop still does the same work, and the sheet is still never read because these systems need no retry. So nothing new needs testing. Building all the bench targets and checking that the figures don't shift should be enough.